Reading quoted value names and data out of regedit text checks one byte at a time for the end of a run of plain characters, which is slow on large files. It should scan sixteen bytes at a time on every build, including ones without SSE, and give exactly the same results.

The scanner in FindWrittenValue walks each run with EndsQuotedRun until it reaches a quote, a backslash, a line break or NUL. The SSE header is getting a block mask for those bytes, so this portable header needs the same function with the same contract. Bit i must be set exactly when p[i] is one of those five bytes, so that __builtin_ctz gives the first end in the block. If the two versions differ on any byte, names and values would parse differently depending on the build. I could OR together a few ByteMask calls, since it takes two characters, but NUL makes five. One loop over the sixteen bytes that tests all five is clearer and mirrors the SSE version.

The caller only asks for a mask while a whole block fits before `room`, so reading p[0..15] stays within the text. The static_assert relating kHighUnit to '\0' probably keeps this mask in line with EndsQuotedRun's table, and that still needs a check. A test should run the store round-trip on a non-SSE build and read every value back in full, comparing it against the expected text. It should cover runs that end at every offset within a block and runs longer than one block.